The caption drawing takes its text and its markup from the shared subtitle style object. It only uses the markup when the style's markup option is on. So what is on screen depends on mutable style state that many parts of the program write to. The screen also needs that style as a writable reference.

Callers should be able to hand over exactly the caption to show, meaning its text and, when styled, its markup. The style should then only supply the look. That way drawing stays predictable and the screen needs only read-only style access.

Right now DrawSubtitleLayer takes a bare QString and decides about styled runs from two style fields: style.captionMarkup and style.subtitleMarkup. It draws with looks only when the option is set and the markup is not empty. It still checks that the parsed spans join back to the same text. VideoScreen::DrawSubtitle passes style.subtitleText, and LayerKey builds its cache key from s.subtitleText and s.subtitleMarkup. So "what caption" and "how it looks" are tangled together in SubtitleStyle.

I want the caption to travel as its own value, a ShownCaption holding text and markup. Both DrawSubtitleLayer overloads will take it. The layer drawing will use caption.markup whenever it is non-empty. That means whoever builds the caption now decides whether markup applies, which is probably where the captionMarkup option will be checked; that still needs a look. The check that joined spans equal the text stays, so stale markup for a different text still falls back to plain drawing.

Other places have to follow. The header must include the new type, and the definitions must match. LayerKey must key on caption.text and caption.markup. VideoScreen::DrawSubtitle takes the caption, which lets the screen hold a const SubtitleStyle.

Tests should pin down a few cases. Empty or whitespace text gives a null image. Empty markup draws plain. Markup that matches draws styled runs. Markup whose spans don't join to the text draws plain. Two captions with the same text and different markup produce different layer keys.